Print forms currently stand apart from the rest of the application's global forms instead of sharing their common behaviour. Exporting a report to a file that already exists also replaces it without asking. Print forms should behave like the other global forms, and the user should confirm before an existing export file is overwritten.

TF_Print_Form5 derives straight from TForm, so it misses whatever the shared global-form base gives its siblings. I will rebase it on TF_Global_Form5. I still need to check that the tool bar, clientArea() and the guarded commands such as clickVisualiza() work the same on top of that base, and that nothing in the subclasses relied on TForm-only members. The export paths hand the chosen path to writers like writeDataSetToXlsx, which replace the target without asking.

I want one static helper next to abrirArquivoExportado, so every export command asks the same question, instead of each command doing its own exists-check and prompt. It returns true when the file does not exist, which means no dialog in that case. When the file exists it asks the user, and a refusal means the export must not run at all, leaving the old file untouched. Tests should pin three cases: a missing path yields true with no prompt, an existing path raises the question, and declining keeps the file as it was.